On a desktop whose font is larger than the usual Linux default (DejaVu Sans at 12 px), our windows keep their fixed design pixel sizes. Labels, check boxes and buttons then cover one another's text or get cut off, and the windows stay too small for what they show. Each window's coordinates and overall size should grow in proportion to the larger font, so every text keeps the room the design gave it. At the default font or a smaller one, the layout should stay exactly as designed.

Today `AnchorLayout` takes the design size and each control's design rectangle as raw pixels. `fittedToText` widens a label to its text, but nothing else responds to the font. Callers such as `WindowKiosk` and `MenuBarHost` also resize windows to fixed sizes like 600×400. A larger font therefore makes texts wider and taller while the boxes around them stay the same. Widening labels on their own would make them run into their neighbours, so the whole design has to scale as one.

I'll derive one factor from the font by measuring a fixed sample string and the line height against what the design font gives. I'll take the larger of the two ratios and clamp it at 1, so a smaller font leaves the design untouched. A non-finite result, for example from a degenerate font, falls back to 1. I'll apply that factor inside `AnchorLayout`, both to the design size and to each place given to add(), so individual windows don't need editing. The two direct resize calls need the same factor.

Rounding is the subtle part. If I scale x and width separately, two controls that touch in the design can overlap by a pixel after rounding. So I'll round each edge independently and rebuild the rectangle from the rounded edges; adjacency is then preserved exactly. Tests should check a scale of 1 at the platform font and at a smaller one, roughly 1.5 at a font half as large again, and an exact size like 600×514 becoming 900×771. They should also check that a label and field side by side stay touching across several awkward scales, with the field's width within a pixel of the ideal.